The snapshot tool can only write its outputs (the PNG, the raster, the data CSV and the wave CSV) to named files. I can't pipe one straight into another program or a shell pipeline. I'd like a FILE of "-" to mean standard output, with at most one output going there, since two on one stream would just mix together. I'd also like a --version option that prints the program's name and version. Named files should still appear only when the whole job succeeds, with no temporary files left behind on failure or interruption.

Right now this file carries its own output machinery. PendingFile creates a temporary file beside each target with mkstemp, widens its mode to what the umask allows, and registers the temporary path in fixed arrays. That way the SIGINT/SIGTERM/SIGHUP handler can unlink it. Commit renames the temporary file over the target, and the destructor removes anything left uncommitted. main opens every requested output first, so a bad path fails before any work starts, and commits them all at the end.

A target of "-" makes no sense under this scheme. Open would build a temporary path from the target name and later rename it into a file literally named "-" in the current directory. The PNG path has a second problem. The code closes the PNG stream with Finish, ignoring its result, then hands the temporary path to platform::SavePng, which writes by filename. A standard output stream has no path to hand over, so PNG encoding has to learn to write onto an open FILE*.

I'll move the pending-file logic out of this file into a platform::OutputFile, along with a platform::InstallCleanupHandlers that replaces the signal loop. main then only decides what to write. The class can treat "-" as standard output. For that case Commit has nothing to rename, and Shown() gives a readable name for error messages instead of the raw target. Commit should also succeed quietly for an output that was never opened. The final loop can then call it on all four without the `temp().empty()` check. For the PNG, I'll split the QImage conversion out of SavePng and add a WritePng in the Qt support code. It encodes into a QBuffer and fwrites the bytes to the stream. The image then goes through the same stream as every other output, and Finish on the PNG gets its result checked like the others. I prefer that to keeping a path-based save with a special case for standard output.

Several edge cases need care. More than one "-" has to be refused before anything is opened. The argument parser owns that check, with the message "only one output can be standard output ('-')", and the fuzz harness should assert that an accepted argument set never has two outputs on standard output. --version is accepted in the same place as --help and refuses an inline value the same way. main prints the name and QUORVANE_VERSION and returns before installing handlers or claiming files. The parser's early return for help now covers version too, so "--version" alone isn't rejected for having nothing to write. An empty image still makes WritePng return false, which reports as PNG encoding failure. A short fwrite counts as failure as well.

The usage text also needs updating: describe --version, say that "-" is standard output and only one output may use it, and state the exit statuses (0 done, 1 job or output failure, 2 usage error). The header needs the WritePng declaration and `<cstdio>`. In this file, the includes used only by the removed code (cerrno, csignal, cstring, sys/stat.h) can go. Whether the new platform file already covers everything the old class did, such as the umask-respecting mode and the signal-safe removal, still needs a look.

Tests should check several things. A PNG sent to "-" should be byte-identical to one written to a named file. Each CSV and the raster should land on standard output when given "-". Two "-" targets should fail with the parser message. --version should print the name and version and exit 0, and "--version=x" should be rejected. Named files should still appear only after success, with no temporary file left behind when a later step fails.